Waveform output is not reliable when a board is unplugged and linked again, or when several threads drive one output. A worker left over from an earlier link can still end up sending its queue to whatever board the entry holds now. Opening, closing and link changes can all reach the same worker at once. Frames queued from two threads can also interleave their data. Each stream's worker and queued data should belong only to the link it was started on. Frames should be queued whole and in order, and a close should wait for its worker exactly once.

Today the device entry holds the DAC worker as a plain shared pointer. `OpenWaveformFIFO` calls `EndLeftoverWorker`, which tests the pointer, asks the worker to stop, waits and resets it. `CloseWaveformFIFO` does the same test, wait and reset, and `QueueWholeBuffers` reads the pointer twice per buffer to borrow a spare string. The comment on `EndLeftoverWorker` assumes that a leftover only exists when a board went away before its close. Now a new link retires the workers of the link before it by itself, so the field can be touched by the link code, by a closer and by an opener at the same moment. A plain shared pointer does not allow that, and two parties could both see the worker and both try to wait for it and reset it.

I want whoever ends a worker to take it out of the entry first. So the field becomes an atomic shared pointer. Ending it means exchanging it for null and acting only on the pointer that comes back. The one who gets a non-null worker stops and joins it, and everyone else sees null and does nothing. `QueueWholeBuffers` loads the worker once into a local, so every buffer in one pass uses the same worker even if it is swapped meanwhile. On open I build the worker and tie it to the current link with `OwnLinkOf` before `Start`, so it judges from its first step whether its link still holds the entry. Only then do I store it. Anyone who loads the field therefore sees a worker that is already started and owned. I rewrite the comment on `EndLeftoverWorker` to say it now only covers a stream of this link that ended without a close.

The second problem is `PendingDACData`. `QueueFrame` appends to it and cuts whole buffers from it. With two threads on one output, the appends and cuts interleave, so buffers mix data from different frames. One mutex per entry, held across all of `QueueFrame` after its first argument checks, makes frames queue one after another. The same mutex has to guard every other touch of the pending string: the clear in `ResetWaveformQueue`, and the end-of-waveform queueing plus clear in `CloseWaveformFIFO`. The lock order is the frame mutex first, then `hDACDataMutex`, and I keep it the same everywhere. I still need to check that `QueueEndOfWaveform` only takes the data mutex inside, not the frame mutex.

In `CloseWaveformFIFO` I release the semaphore and exchange the worker out only after the frame mutex is dropped. Waiting for the worker while holding the frame lock could block a queuing thread behind a join. The worker-side changes go with this: the destructor detaches when the last reference goes on the worker's own thread, and `WaitFor` skips joining itself. These cover the case where exchanging the worker out leaves the worker's own keep-alive as the last owner. The device header needs the new frame mutex and the atomic field type. Other code that reads `WorkerThread` directly, probably the link-retirement code, has to move to load or exchange too.

Edge cases are a close racing a relink, where only one of the two joins the worker, and a second close, which finds null and returns. Another is an open after a replug, where the previous link's worker must not send into the fresh queue. Since the link code retires such workers, the exchange in `EndLeftoverWorker` usually finds nothing.

Tests should check three things. Two threads each queuing many frames of different fill values should produce buffers that each hold one frame's data, in an order consistent with the queue calls. A close that runs alongside link retirement should return with the worker joined once and no crash. After a simulated unplug and relink, an old worker should send nothing to the new link.